When the dialog is confirmed, it rewrites the whole preferences file from its own current settings. If another program has changed the preferences since the dialog opened, those changes are lost. Saving should keep settings that someone else changed in the meantime and only record what this dialog itself changed.

Right now Initialise builds a DialogPrefs from CurrentPrefs(d), fills it with ReadPrefs (which reports whether the file was complete), and applies it. Confirm then calls WritePrefs(CurrentPrefs(d)), which writes every value as the dialog currently holds it. Anything another program wrote to the file between opening and confirming gets overwritten with the stale value the dialog loaded. To fix this, the writer needs a baseline to compare against, so I keep the prefs exactly as read in ModuleState as an optional and pass a pointer to them into WritePrefs. The writer can then treat a field whose value equals the baseline as untouched and leave the file's present value alone.

When ReadPrefs reports an incomplete read, because the file is missing or short, there is no trustworthy baseline. In that case I store nullopt and pass nullptr, so the write behaves as it does today. WritePrefs has to gain the optional second parameter and do the field-by-field merge. That change lives elsewhere and still needs doing. A test should open the dialog, change one field in the file externally, confirm after editing a different field, and check that both changes survive. It should also check that a missing file is still written in full.